When the USB port fails to open at start-up or on reconnect, the user only sees a bare "cannot open" warning. Nothing points them to the connection checks that would explain why. The warning should offer a way to reach those checks directly from the box. After the box closes, the checks should open, and no other warning should gain this option.

WindowShell::message builds a QMessageBox from the kind and buttons, centres it over the main window, runs exec and maps the pressed standard button to a MessageResult. It knows nothing about connection help, and that help lives in MainWindow, which also owns the Help menu entry. So the shell needs to be handed a callback rather than reach into the window. I'll store a std::function<void()> member set through a setter next to setHooks. MainWindow wires it to connectionHelpClick in its constructor. In message, the extra HelpRole button is added only when a callback is set and the text equals the link's cannot-open text, so other warnings stay plain. Keeping it apart from Hooks avoids changing every setHooks call.

If the help button is clicked, I call the callback after exec returns, so the box is already closed. Then I return Ok, since the caller only expects OK from that warning. The test should press both OK and the help button on the cannot-open warning. It should check the callback fires only for the help button and that the result is Ok each time. It should also confirm another warning, such as the RAM-test one, has no help button.